The arithmetic-coded and UVLC chroma residual decoders each carry their own copy of the chroma DC handling. That covers dequantising the DC levels, storing the four per-block terms, and applying DC-only 4×4 adds when only DC is coded. The two copies can drift apart. I want one shared implementation so both entropy paths reconstruct chroma identically.

Right now DecodeChromaResidualArith, after a non-empty chroma DC block (last >= 0), calls DequantiseChromaDc with context.dequant, levels and chromaQp. It memcpy's the resulting terms into dc[plane]. When chromaPart == 1, it then walks the four blocks, calling kernels.addDcOnly4x4 on ChromaBlockSamples(context, plane, block & 1, block >> 1) with context.chromaWidth. DecodeChromaResidualUvlc carries the same sequence after its own kNoCoefficient check. I'll move that sequence into one helper, PlaceChromaDc, declared in a new core/Zbq1ChromaDc.h, and call it from both decoders. Neither file needs <cstring> afterwards.

The early-skip checks stay where they are, because they differ per entropy path (last < 0 versus last == kNoCoefficient). The helper must still fill dc[plane] when chromaPart is 2, because the AC loop reads it later. A test should decode the same macroblock through both paths with chromaPart 1 and 2. It should check that the samples and the dc terms match the previous behaviour.